Copying a tactic against a binding environment has no unit tests. The behaviour is subtle, and a regression would only show up much later when proofs misbehave. The cases that need pinning down are: how a named tactic reference resolves when a name is bound twice or not at all; how string applications treat literal strings versus jokers; how a pattern tactic renews its jokers and defers its body; and that an unsupported term inside a string application stops with a clear diagnostic. I want a focused test covering these cases so the copying rules are fixed and documented.

The copy routine, cptaconly, takes a tactic and an environment list of name/tactic pairs. Its results are easy to get subtly wrong, and nothing checks them directly today. I am adding one test in a fresh anonymous namespace at the end of the file, run inside inheap like the other cases, so the cells it builds live in the managed heap. I use only constructors and accessors that already exist.

For references I bind "t" twice, first to a skip tactic and then to a fail tactic. The copied reftac must point at the fail tactic, which fixes that the later binding wins. A name with no binding must give bottom rather than a fatal error. For string applications I build a list with a string term and a joker term. After copying, the string element must be the identical cell, since it should be shared. The joker must be a different cell with the same name, since it should be renewed.

The pattern tactic is the richest case. I give it a term joker and a decnjok, because a decnjok is easy to overlook when renewing. The copy must keep the decnjok kind and must carry a new dec. Its tactic becomes a defertac holding the original environment. Inside the defertac is a seqtac whose first part is the original body and whose second part is an outtac. The outtac's joktacs name the renewed jokers' decs in reverse order, so outs[0] matches joks[1]. I check the reverse ordering explicitly because it is the detail most likely to change by accident.

Two edge checks round it off. Copying a plain skip tactic with an empty environment must return the same cell, so leaf tactics are shared and not duplicated. A wildcard term inside a string application must be fatal, and I assert through fatalline that the message contains "in cptaconly strapptac". I match a substring rather than the full text so the test survives small wording changes.